The stub-server tests register route handlers that hold references to strings and vectors living in the test body: the audio payload, the metadata packets, the chained Ogg data, the noise buffer and the dead playlist URL. The server answers connections on its own thread, and a connection can still be served after the test body has returned or bailed out on a failed assertion. The handler then reads data that no longer exists. This can make the suite flaky or crash it. Each handler should keep its own copy of the data it serves, so it stays valid for as long as the server might call it.

Every route in these stub tests except "/page" is registered with a lambda that captures everything by reference. The handlers for "/titles", "/garbage", "/chain", "/corrupt", "/noise" and "/stream" read `payload`, `packets`, `chained` or `noise`, and hand them to `StubServer::serveIcy`. The playlist handlers read `dead` and `stub_`. All of those names except `stub_` are locals of the test function. `streamCreateURL` is opened with `kStreamAutoFree`, and the server serves from its own thread, so I cannot assume every connection has ended by the time the test body's stack unwinds.

There are three ways a handler can outlive those locals. An early ASSERT return skips the `streamFree` and leaves a live channel. A stream may reconnect or still be pulling data. A playlist can be tried again. In each case the handler reads destroyed strings. I still need to check when the fixture stops the server's threads. It is probably in teardown, which runs after the body's locals are already gone, so the window really exists.

The direct fix is to make each handler own its data. I will capture by value: `[payload, packets]`, `[chained]`, `[payload]` and `[noise]`. The copies are made once, when the route is registered, and live as long as the stored handler. They are test fixtures of a few seconds of audio, so the cost does not matter. The other option would be to guarantee the server is drained before the body returns, for example by stopping it explicitly at the end of every test. That would mean touching every exit path, including the ASSERT returns, and it would be easy to forget in the next test. Value captures remove the dependency on timing entirely.

The playlist handlers need `stub_` to build URLs, so they cannot simply copy it. `stub_` is a fixture member that outlives the body and is presumably what owns and stops the handlers, so capturing `this` is sound there. The "/list.pls" handler also needs `dead`, which becomes `[this, dead]`. "/self.pls" and "/other.m3u" only need `this`. The "/page" lambda already captures nothing and stays as it is. I should check that `serveIcy` takes its arguments by const reference, so that a captured copy that is not `mutable` still binds. `packets` and `{}` are passed the same way as before, so the call sites do not change otherwise.

This is part of a wider reliability pass. The core activity-listener test now owns its log in a struct with its own mutex, and it waits on states instead of sleeping. The chained-Ogg net test now allows for the listener lagging the live edge. Those changes stand on their own and do not require anything more here. Still, I should scan the remaining stub tests in this file for any other `[&]` handler. Any handler that still touches a body local by reference has the same hazard.

No new assertion is needed. The behaviour the tests check is unchanged, and what matters is that the handlers stay valid under every exit path. The useful check is to run the stub suite repeatedly and under an address sanitizer. A test that fails an ASSERT early while its stream is still connected should then be harmless instead of reading freed memory.